After a selection is deleted, or after Backspace empties a run, the editor can leave empty text runs next to the caret. They show nothing on screen, but the next Delete or Backspace acts on one of them. The key press then removes nothing the user can see, or it removes something on the wrong side of a paragraph end. What we want is simple: every Delete or Backspace removes something visible unless there is truly nothing on that side. The randomised editing tests should check this, so that such dead key presses cannot come back.

Today the randomised editing tests only check that commands keep the document sound and undoable. Nothing checks that a key press does what the user expects. The failing cases are easy to picture. In "[$a][b!][cd]", deleting the selection leaves an emptied run where the selection ended. A following Delete then lands on that invisible run, or on the paragraph break next to it, instead of on "cd". In DeleteBackward, the path for offset 0 goes straight to the paragraph and cell logic. It never looks at whether the runs just before the caret are empty.

The fix in the document code is to drop empty sibling runs beside the caret's run before Backspace or Delete acts at a run edge, and to tidy after DeleteSelection. I could instead make the caret skip empty runs whenever it moves. But that would be one fix per caret-movement path. The deletion commands are where the invisible run actually does harm, so they are the place to handle it. The cluster changes that swap UnitsBefore and UnitsAfter for caret stops ride along in the same commands.

In this test file I want a property test that covers what the hand-written cases in the commands tests can't. Seen(doc) flattens the document into what a reader perceives: '[' for each paragraph start, the text itself, '^' for a tab, '~' for other whitespace, and '#' for an image. Empty runs contribute nothing. After a Backspace or Delete, Seen must differ from what it was before, except when there is really nothing on that side. NothingBeyondCaret decides that. It returns true when there is no caret item, or when the caret is at the document start or end in that direction. It returns false when the caret is not in a text run, or when its run still has text on that side of it. Otherwise it walks nodes in the given direction, skipping the caret's own paragraph node. It returns false at the first node that is not a text run or is a non-empty run. So only empty runs of that same paragraph may lie beyond the caret.

Edge cases: an image or whitespace item is not a TTextItem, so it counts as something to remove. Any other paragraph node met on the walk also returns false, because joining paragraphs changes the '[' count. A non-run caret returns false unless it sits at the document start or end in that direction. That is deliberate, because a key there should still remove something.

The test uses its own seed, 20261215, for reproducibility. It builds 200 documents of 1 to 4 paragraphs from random inline notation and runs 40 steps on each. At step 0, and by chance later, it places the caret. Each step picks one of five actions: a selection delete, typing, Backspace (two of the five slots), or Delete. Every step ends with ExpectSound. The loops stop early once a failure appears, so one bug doesn't flood the output. Scoped traces carry the notation and the rendered document before each step, so a failure can be rebuilt by hand.